On the time-increment workbench (mode 3), stepping from a valid base date can carry the computed moments past year 9999 or before year 1, for some entries or for all. This happens with large steps or with a base near either edge. A typed year beyond four digits is already refused before anything is written. A stepped one should be treated the same way. The apply should be refused up front with a clear prompt, and no file, folder or photo date should be touched. Moments that stay within years 1 to 9999, however close to the edge, must still apply. The folder tab should behave the same.

The apply already refuses a date input whose year runs beyond four digits, and the existing test checks that no mtime changes in that case. With mode 3, though, the base date can be perfectly valid while the moments derived from it are not. The list plainly computes them anyway: the third entry can show "10002-12-31 8:30:0", "0-12-30 8:30:0" or "-2500-6-15 8:30:0". So the refusal probably looks only at what the user typed, not at what the step produces. An apply from such a state would then try to write moments that a date input cannot hold, somewhere between the first and last entry.

I want the guard to run over every moment the increment computes, for every entry, before any write begins. If any of them falls outside years 1 to 9999, the whole apply is refused with "提示|工作台的“时间增量”推算出的时间超出了有效范围，请重新填写". I considered failing only the offending row at write time, the way an unreadable source fails only its own row. That would still write the earlier entries, which defeats the point: the user filled in one increment for the whole list, and a half-applied list is hard to undo. Clamping to the edge would silently record a date the user never asked for. So the rule is to refuse before touching anything, matching the typed-year case. The check should reuse the same computation the list shows, so that what is displayed and what is refused cannot disagree.

The edge cases matter most. Take a base of 9999-12-30 stepped one day upwards. The first entry is still in 9999 and only later ones cross, so a check that inspects just the first or the base would pass it. The same holds for 0001-01-02 stepped downwards, where the first entry stays in year 1. A huge step, 100000 days from 9500-01-01, must be caught rather than overflow into something odd. Years 0 and negative years count as out of range. In the other direction, 9999-12-28 stepped one day lands exactly on 9999-12-31, and 0001-01-04 stepped down lands on 1-1-1. Both must apply normally and bring up a result window, with no prompt.

The folder tab has its own workbench fields (day_inc_2, time_edit_sp_2, date_edit_sp_2) and its own apply button. It needs the same guard. From 9999-12-30 the second folder reaches "10000-1-1 8:30:0", and both folders must keep their mtimes and stay "待操作".

The test walks a table of direction, base, step field and step. For each row it first asserts the third entry's computed moment, so the case really is where I think it is. It then clicks apply and waits for idle. For refused rows it checks the exact prompt and that no ok, error or xy window appeared. It also checks that the photo's capture date is unchanged, that all three source mtimes equal the loaded value, and that the states are still "待操作|待操作|待操作". Checking the photo's capture date matters, because an EXIF write to the first photo whose stepped date is still valid is exactly the partial work to rule out. For accepted rows it checks there was no prompt and a result window came.

The file's opening comment also needs updating to say that both stepped years and years before 1 are refused before anything is written.